The index keeps the full path of every folder twice: once in the folder's own entry and again in a separate `folders` table that search consults to rebuild a result's path. That second table adds size, one more table to keep in step on removal and restart, and a look-up in a different place from the entries themselves. The path of a folder that has entries below it should be kept in one place only, close to its entries. Rebuilding a result's path should still take a single look-up of its folder, and must still work on indexes whose folder paths are chained to their own parents.

Today, while a catalog is indexed, the row sink keeps a stack of parents, each holding only its id, its FullPath and a flag. When the first entry below a parent arrives, that parent's path is inserted into `folders`, and the child is packed relative to it. At search time `full_path_of` reads `folders` by id and caches the answer. So every folder's path lives both in its packed `rest` (as a link to its own parent) and in `folders`. RemoveCatalog and Restart also have to delete a range from `folders`.

I want to drop `folders`. A folder that turns out to have children should instead have its own `rest` rewritten so that it keeps its FullPath whole. Its row then works like the `folders` row did, but sits in `entries` next to the rows below it, so a result's path costs one look-up of a row that is probably on a nearby page. A simpler alternative would be to always pack every folder whole. But whether an entry has children is only known once the next record comes, after its row has been written. Rewriting only the parents that actually get children keeps leaf entries compact.

Repacking a parent after the fact means I need all of its fields, not just its FullPath, since PackEntryFields packs the whole field set. So each `Parent` keeps an array of values and of presence flags, and the repack uses an empty parent path and distance 0. I will stop resizing the vector down and track the live depth in a separate counter instead. That way the per-depth string buffers are reused rather than freed and reallocated for every record. Children are still packed against the parent's FullPath value and id distance, exactly as before. The only difference is where that path is read from.

On the search side, the look-up reads `name, rest` from `entries`. If `ParentLinkOf` finds a link in the row, I record the id and link and step up by the link's distance. If it finds none, I unpack the row with a resolver that refuses any parent, take the FullPath, and cache it. Then I replay the chain downwards, trimming to `keep` and appending the `tail`, and cache every intermediate folder. It is a loop rather than recursion, because an index built another way may still chain folders to their parents, and deep trees should not grow the stack. The edge cases are a missing row, which gives nullopt; a `keep` longer than the path built so far, which also gives nullopt rather than a resize that would be wrong; and an unpack failure.

Schema and maintenance change together. The `folders` table is no longer created. The insert and delete statements for it go away, as do the deletes of its range in RemoveCatalog and Restart. I need an UPDATE of `rest` by id. Restart resets the open depth to zero instead of clearing the parents. I should check whether anything else in the project still refers to `folders` or to the removed statements, and whether a schema version has to move so that existing indexes are rebuilt.

The test should open the index database directly and go over every row of `entries`. Folder rows must carry no parent link, and file rows (`.txt`) must carry one. It should also check the folder and file counts, 111 and 45000 for that library. The existing search results, including the paths after renaming folders, must still come out the same. In the benchmark I will take the file-search baseline as the best of three runs, to match how the window is timed, so the comparison stays fair.